The main window describes its panels in a private table. Panels therefore can't reach one another or share one description of themselves. I want a single panel description that both panels and the main window use, with the REPORT window counted alongside the setting panels. This file's dialog-render tests should keep covering every panel window through that shared description.

Right now the main window keeps its own PanelInfo struct and PanelInfos() table with a hard-coded count of 22. Each entry carries dialogId, the refresh message, menu and button ids, and a hold count. This render test loops over PanelInfos() and collects info.dialogId for every panel. Then it checks that each panel renders into a picture and that the program fills it. The table is moving to a shared descriptor type from the panels side, PanelDescriptor, reached through PanelDescriptors(). In that type the template field is named templateId. kPanelCount becomes the setting-panel count plus one, for REPORT. PanelTable also becomes the directory panels use to post refreshes to each other.

For this file the job is mechanical. I loop over PanelDescriptors() and push info.templateId in both tests. I keep the fixed leading entries, such as CReceiverEditorDlg::kTemplateId. The tests should still pin that every descriptor's template renders and is filled. The other test files that used PanelInfos() or dialogId need the same rename.